The clock display can show a time that never happened. When a second rolls over a minute or hour boundary, for example 09:59:59 to 10:00:00, it can show "09:00:01". The hour, minute and second should always come from the same instant, so the displayed time is always a real one.

Right now MostrarHora calls the time source once for each field, hour first, then minute, then second. The current test even fixes this behaviour: given the readings 09:59:59, 10:00:00 and 10:00:01, it expects "09:00:01  " and MinAct "&H00". Each call can return a different instant, so at a boundary the fields come from different times. The cure is to read the clock once and take HoraAct, MinAct and SegAct all from that single QTime. Caching or retrying until two readings agree would hide the race instead of removing it.

I'll rename the test to clockIsReadOnce and give it only two readings, 09:59:59 and 10:00:00. It should expect "09:59:59  " and MinAct "&H59". It should also check the counter, so that exactly one reading is taken; appending n to MinAct and comparing against "&H591" checks both in a single comparison. The test that compares HoraAct plus SegAct should still pass unchanged, because the formatting of each field stays the same.